The EPC adapter file defines its own little console printer for status lines such as "close dev..", "uninit done.." and "Get chip info failed". Other parts of the project probably need the same kind of immediate, flushed console output. These messages should go through the project's shared EPC logging helper, so there is one place that controls how they are printed. The wording and the immediate flushing should stay as they are.

At present this file has a file-local `say` that writes the line to stdout with `std::fputs` and then calls `std::fflush`, so the message shows up at once. `bind_and_configure` uses it when `tarvo_param_batch_get` fails to read TARVO_PARAM_CHIP_INFO. `epc_adapter_uninit` uses it around `tarvo_dev_close` and `tarvo_uninit` when the adapter opened the device itself. The file also includes "api/log.h", which I'm replacing with the project's "log/log.h". My plan is to delete the local helper and call the shared `tarvo::epc::say` with the fully qualified name. A using-declaration would also work, but the full name makes the source of the call clear at each site.

I still need to check several things in the shared header. It should declare `say` taking a `const char *` in the `tarvo::epc` namespace. It should keep the flush-on-write behaviour, because these lines often come just before close or teardown, where buffered output could be lost. Its output must not add a second newline on top of the one each message already carries. It is also worth confirming that nothing else in this file depended on "api/log.h". A test should capture stdout and check that the uninit and chip-info-failure paths each print their exact text once.